When a grid is narrow, as on the orders tab, its date-and-time columns get squeezed and the value is cut off, so it reads wrong. A date and time column should always be wide enough to show the whole value. Other columns give up the room, and the grid should still fill exactly the visible width.

Right now DbGridView::stretchColumns builds one weight per column, using the declared width or DefaultColumnWidth, and passes them to stretchSections. That function splits the viewport width in proportion to the weights. Its one correction is for captions: a section narrower than its header's sectionSizeHint takes the shortfall from the widest other visible section. It only does this when the widest section would still keep its own hint. Content width is never considered, so a DateTime column with a short caption can shrink below what "00.00.0000 00:00:00" needs.

I'd rather not hard-code a wider weight, because weights only set proportions and at small widths they still shrink. Instead I'll give stretchSections an optional list of per-section minimums, with an empty default so existing callers behave as before. The deficit check then uses the larger of the hint and the minimum, for both the needy section and the donor. For a DateTime editor the minimum is the font's advance for that sample text plus a little padding. Other columns get 0, which means they keep caption-only behaviour.

One edge case: if the widest column can't spare the room without dropping below its own need, nothing moves. A test should narrow the grid to 300 and check two things. The Date section must be at least the sample's width. The visible sections must still sum to the viewport width.